AI requests currently find their client, usage ledger, progress display and retry wait through process-wide state. Tests must swap in a no-wait retry hook and restore it afterwards, install a progress display, reset the shared ledger's budget and fallback phase when they finish, and clear installed clients. If one test forgets, the next inherits its budget, counts or slow waits. Each request should instead be handed the client, ledger, progress display and retry timing it works with. A test or command then owns its own ledger and timing, and nothing has to be undone between tests.

Today the ledger tests use one shared ledger through `TheUsageLedger()`. The retry wait is a global hook set with `SetRetryWait` and put back in `TearDown`. Progress becomes visible to requests through an `InstalledProgress` member, and `RequestJson` takes only the prompt and options, finding everything else globally. That is why `LedgerWithFakeAiTest` swaps in a wait that does nothing and restores `previous_wait_`. It is also why `WithoutAPhaseRequestsCountUnderTheFallback` has to set the fallback phase back to "", the estimated-tokens test ends with `Reset({})`, and `LedgerReportTest` resets the ledger in `TearDown`. Every one of those lines guards against state leaking into the next test. The request layer mirrors this: `CurrentRetryWait()` is a function-local static, and `WaitToRetry` takes a `Progress&` and calls the global wait with a wait in seconds as a double.

I want the request functions to take one bundle as their first argument: the client, the ledger, the progress display and a retry clock. The request layer then reads from that bundle and keeps no statics. I don't want to keep the global hooks and wrap them in scoped installers. That still leaves one ledger per process, and two concurrent commands or tests could not keep separate counts or budgets. Passing the pieces explicitly also makes it clear which ledger a given request charges. While I'm changing the wait signature, I'll move waits from double seconds to `std::chrono::milliseconds`. The backoff becomes `RetryBackoff`, returning milliseconds, and the cap of 2^max_retries + max_retries becomes whole seconds converted to milliseconds.

In this file, the fake client will hand out a context and expose its own ledger. `Ask` takes the fake client and builds the context from it with the fixture's `progress_`. Because it reads a member, `Ask` can no longer be static. The fixture loses `SetUp`, `TearDown` and the installed progress. I'll include a support header for retry waits that return at once; the fake's default context probably uses that, and also a quiet progress when none is passed, which the fallback-phase test relies on when it calls `Context()` with no arguments. That test and the estimated-tokens loop no longer need their closing resets, because each `FakeAiClient` brings a fresh ledger. The loop builds a new client per case, so the budget of 1500 and the totals start clean for every case.

`TheBudgetAlsoStopsARetry` needs care. It wants 300 ms retry waits so that the costly answer lands while the overloaded request is waiting. I'll give it its own retry clock with that sleep and pass the same clock and progress to both requests. Both contexts must come from the same `ai`, so they charge one ledger. Otherwise the budget of 400 would never be crossed, and the retry would go out.

`UsageFile` must take the ledger it records, since there is no global to read at destruction. `LedgerReportTest` then owns a `UsageLedger ledger_`, fills it in `SetUp`, and passes it to `UsageRecord`, `UsageTable` and every `UsageFile`. I'll declare the ledger before `progress_`, because `SetUp` uses both. The request test fixture and the service-rules tests need the same treatment: they build their own client from the scripted HTTP factory instead of installing one globally, and the request test fixture records waits through a clock. Any command code that constructs `UsageFile` or issues requests also still needs a look, to pass its own ledger and context through.

The tests should pin down that counts, retries, failures and tokens land in the ledger of the context used, per phase and model, and that the totals come to 680. The budget must refuse the third and fourth requests without sending them, leaving two requests. A retry must not be sent once a concurrent answer has used up the budget. The usage file must still record "failed" or "completed" from the ledger it was given.